When the main window becomes active again, a refresh should only be requested if the shown data has gone stale. A quick return should not trigger one. And if the window has just been shown and its first frame is still pending, activation should not add a request of its own, because the refreshes queued for that first frame already consult the same freshness check. A test needs to pin this down so activation neither floods the server nor leaves stale data on screen.

In the existing tests, activation is not tied to the freshness gate in any checked way. Only painting on screen and clock re-reads are covered. I want a data-driven test that counts the list requests the client receives around a reactivation. It should cover three cases. After 10 seconds the data is still fresh and no request goes out. After 60 seconds it is stale and exactly one request goes out. After 60 seconds but with the view re-shown and its first paint swallowed by a PaintCounter, no request goes out, because the pending first frame already owns the refresh and will ask the gate itself.

To produce a real activation change I need a second top-level QWidget. I activate the view, then the other window, waiting for each with qWaitForWindowActive. Only after that do I snapshot listRequests.size(), advance the manual clock, and reactivate the view. Taking the baseline after the initial activations keeps requests from the setup out of the count. The gate thresholds themselves probably live in the repository or view code, and that needs a look. I only take 10 seconds as fresh and 60 as stale as the boundaries the test relies on.

The pending-frame case matters because otherwise one showing could send two refreshes: one from activation and one after the first frame. If the view code does not yet defer activation while a first frame is pending, that logic has to be added there too.